The rule editor now lets a rule be marked as "JSON 文本" (titles are JSON string content) or as one whose site certificate is broken, and those choices are saved. Running the rule ignores both, so certificates are always checked and titles are never JSON-decoded. Running a rule should honour both ticks.

At present ChainRuleFromRow builds a ChainRule from a RuleRow by converting only the text cells, among them pinurl, type, isgbk and lastid. RuleRow now also carries two plain bools, json_strings and ignore_cert_errors, which come from the separate settings store rather than from columns of `rule`. ChainRule has matching fields, but nothing copies the values across, so every rule runs with both set to false. Since the row fields are already bools, I copy them directly instead of comparing text as isgbk does. Whatever part of the chain decodes JSON escapes probably reads rule.json_strings, and that still needs a look.

In RunRuleChain, the HttpRequest params are given the failure slot, the deadline-based cancel check and the header sink. I also set verifyCertificates to the negation of rule.ignore_cert_errors, so the default rule keeps checking certificates and only a ticked rule skips the check. I should confirm what verifyCertificates defaults to in the params type. Tests should pin three things: a row with each switch on yields a ChainRule with that switch on, a default row keeps verification on, and a ticked rule's fetch is made with verification off.